The Setup menu offers only Associate and Options, so there is no way to reconcile the ledger against a bank statement. Users want a "Balance to Statement..." entry there. It should ask for the statement date and balance, then open the register so the matching transactions can be locked in.

Today the main window's BuildMenus puts just Associate and Options under Setup. The layout test pins that menu exactly by caption, object name and shortcut. I am adding a third action, "&Balance to Statement...", with the object name mnuSetupBalance. It has no shortcut and sits after Options. ConnectEvents then wires it to a BalanceToStatement_Click handler. The handler probably shows a BalanceToStatement dialog first and then the register, where a statement bar sits above the grid with a lock button. Form_Resize has to move the grid down by that bar's height so that no row is covered.

The captions test compares the full list, so it has to gain the new entry in order, as "&Balance to Statement...:mnuSetupBalance:". The behaviour test should drive the whole flow. The register opens while the dialog is still closing, so WhenModalOpens needs to wait for a window with a given name, within a bounded number of retries. The test should then confirm that only the transaction on or before the statement date ends up locked and that the status panel shows the new balance date.